The worker decides which job body to run by walking a job table in a fixed numeric order, sometimes matching names by substring. A job can only chain to a job placed later in that order. A chain to an earlier job, or one registered without the right order number, is silently cut short. I want a job name to simply run its own body. Chaining should work to any registered job within the same worker. A chain that loops back should end with a report rather than spin.

Today `Jobs` keeps a `Row` list sorted by `order`, and `ReadThread` makes one pass over it. At each row it checks `Matches`, which is either equality or, with `matchContains`, a substring test. So a body's chained name only runs if its row sits later in the table. Correctness hangs on order numbers spread across families, and a substring row like "CheckConToITE" can capture any name that contains it. I'll replace the rows with a `std::map<std::string, JobBody>` keyed by exact name. `Register` becomes (name, body), and re-registering still replaces the body. `ReadThread` then loops: look up the current name, run it, and follow whatever name it sets until "NONE".

I'd rather not keep the table and just repeat passes, because order would still mean nothing useful. Removing the order makes a chain back to an earlier job possible, so I track the names already run in a `std::set` and stop when a name repeats or has no body. The existing after-loop report and the exception guard around the body should cover those exits, though the exact message path still needs a look.

Callers change as well. `JobRow` loses `order` and `matchContains`, and `RegisterFamily`, `Rig::MeasureJobs` and the tests all need updating. Any family that relied on substring matching must now register each full name; that probably needs checking family by family.

Tests should pin down three things. A chain runs in one worker regardless of registration order. Two exact names can share one body. A LOOP_A→LOOP_B→LOOP_A chain runs "a", "b" once each, logs the red internal-error line, and leaves CurrentJob at "NONE".